The link-style labels in the dialogs respond only to the mouse. A keyboard user cannot Tab to them, Enter or Space does nothing, and nothing on screen shows which link would be opened. Screen readers also give these links no useful name. Every one of these links should be reachable with Tab like a button and open with Enter or Space. While it has keyboard focus it should show the normal focus frame. It should be read out with the value it displays, but any name a page has deliberately given a link must be kept.

Today CLinkStatic is a QLabel that sets a pointing-hand cursor, plain text and a link colour. Its mouse press and release handlers emit clicked() when a click completes. No focus policy is set, so the label never takes focus. No key handling exists either, and nothing is drawn to show focus. setValue and the bracketed setters call setText, and what they display is never exposed to accessibility.

I'll set Qt::StrongFocus in the constructor. I'll override keyPressEvent to emit clicked() on Return, Enter or Space. Modifiers are masked apart from KeypadModifier, so the keypad Enter counts but Ctrl+Enter or Shift+Space still goes to QLabel and on to the parent. That matters because dialogs and the main window have their own shortcuts. For the focus cue I'll keep QLabel::paintEvent as it is. When hasFocus(), I'll paint PE_FrameFocusRect on top through QStylePainter, so the current style decides how the frame looks. focusIn and focusOut call update() so the frame appears and disappears right away. I'm choosing this over drawing a custom rectangle or switching to a QPushButton, which would change the look and the existing click semantics.

For the accessible name, I'll shadow setText in the class. QLabel::setText isn't virtual, so this only catches calls made through a CLinkStatic. The value setters already go that way, but anything calling through a QLabel pointer still needs a look. The name should track the text only while it is empty or still equal to the last value I set, kept in lastValueName_. That way a name the page assigned survives later value updates. Tests should check that Enter, keypad Enter and Space emit clicked() exactly once and Ctrl+Enter does not. They should check the label accepts Tab focus. The accessible name should follow setValue changes but keep a custom name once one is set.